The suit/strain helpers in the card header only document their preconditions. SuitOfStrain says the strain must not be notrump, but calling it with notrump silently yields a bogus suit. Debug builds should catch that misuse, and the comment on the card-index helpers should read clearly.

Today SuitOfStrain returns Suit(strain - 1) with no check. The comment says strain must not be notrump. If someone passes kNotrump, the result is whatever Suit value that arithmetic produces, and the mistake spreads quietly into later logic. I want a debug-time check that fails loudly, so I add assert(strain != kNotrump) and include <cassert>. An assert inside a constexpr function is fine in C++14 and later as long as constant evaluation never takes the failing path. With NDEBUG it compiles away and release behaviour stays the same. I keep the noexcept and the return type as they are rather than switching to std::optional, which the header already uses for RankOfLetter. That would force every caller to change for a case that is a programming error, not bad input.

While I'm here, the terse "card: 0..51" comment gets reworded to say these functions give the suit and rank of a card index 0..51. No behaviour changes. A debug-build death test could pin the notrump assertion, and normal suit strains should still map back to their suit.